Reading a runner's result from UMA_RACE_B (popularity, placing, time, margin, last 3 furlongs, body weight, jockey, weight carried, rival, corners) lives only inside one reader, together with its column list and parsing. Other code that needs the same result, such as storing it into a horse's run, cannot reuse it and would have to duplicate the decoding. We want one shared way to read it, with identical units and behaviour.

Today the reader's Run struct has its own ninki, jyuni, times, futan, kisyu, aiteBamei and corner fields. The file-local raceTime and withTenth helpers decode them, and readResult fills them from a statement whose column list is spelled out in Tables. A second caller, probably the code that stores a result into a run, needs exactly this decoding. So I am moving it into RaceFields. It gets a Result struct, a resultColumns() list in read order, and result(row, first) that reads from a given column offset, so a query that selects other columns first can still use it. The types are int32 and float, which match the model's units. Run then simply holds a Result.

The behaviour must not drift. A BaTaijyu that is not numeric leaves the weight at 0 for a scratched or unweighed horse. Names go through delSpace. Corners fill indices 1..4 of a five-slot array, and a non-number elsewhere raises VbError 13 through number(). Tests should pin the decoding of a sample row: "1345" becomes 94.5 seconds, "575" becomes 57.5 kg, and a blank weight becomes 0. They should also check that a non-zero `first` offset reads the right columns.